The fade-in test for finishChatterboxAudio works out its expected gain by running the same single-precision cosine formula the implementation probably uses, with the same odd constant for π. A wrong formula copied into both places would pass. The test should instead check the fade against values worked out by hand from the raised cosine: the ends, the samples next to each end, and the two around the middle. It should also check that the fade keeps rising, is symmetric, and that the silenced lead-in is really zero. The test should catch a broken fade on its own terms.

Today the test fills the buffer with a source pattern that repeats every 7 samples and calls finishChatterboxAudio for three cases: 3000 samples with 4 frames, 960 with 2, and 700 with 4. It checks that the size becomes the smaller of produced and frames·480. It then compares each of the samples 480 + i to source times (1 + cos(i·π/−479 + π))/2, computed with π = 3.1415925f, using EXPECT_FLOAT_EQ. It also asserts that everything from 960 on is untouched. The closing EXPECT_EQ and EXPECT_NEAR only check that this copied formula gives 0 and 1 at its own ends, so they say nothing about the implementation.

The flaw is that the expected values come from the expression under test. If the angle, the sign or the divisor were wrong in the implementation, the same mistake in the test would hide it. EXPECT_FLOAT_EQ also ties the test to one exact order of float operations. I want expectations that come from outside the code. The raised cosine simplifies to sin²(iπ/958). At i = 1 and 2 that is about (π/958)² ≈ 1.0754e-5 and four times that. At 477 and 478 it is 1 minus those. At 239 and 240 it is (1 ∓ sin(π/958))/2, and sin(π/958) ≈ 0.0032793184 from a two-term series. The ends are 0 and 1. I will put these eight points in a small table and compare with EXPECT_NEAR at 3e-7, which covers single-precision error without allowing a wrong curve.

Eight points alone would miss a bad stretch between them, so I add structural checks. I recover each gain as the sample divided by its source value. The gains must rise strictly from one sample to the next. When the whole 480-sample fade is present, gain i plus gain 479 − i must be within 5e-7 of 1. Together these fix the shape between the anchors. I also add a check that the first 480 samples are exactly zero, since the leading silence belongs to this function as well. I keep the pass-through check from 960 on.

Edge cases: the 700-sample run has only 220 fade samples after truncation, so table points are tested only when h.i is below the number of gains, and the symmetry check runs only when all 480 are there. Strict increase still works for a partial fade. The 960/2 run gives exactly 480 fade samples. I will add SCOPED_TRACE(produced) so a failure shows which case it came from, and the per-sample messages then need only the index. Dividing by the source is safe because source is always at least 1.

Nothing outside this test needs to change. The old end-of-formula assertions are removed because the table now covers i = 0 and 479 against the real output. The test should show that the implementation follows sin²(iπ/958) to float precision, zeroes the lead-in, rises steadily, is symmetric, and leaves the rest of the buffer alone.